Saving several tables together has to work wherever the user's start folder is, including folders whose names have blanks, Japanese text, or characters such as %, # and ? that carry meaning in a file name URI. In such folders the files must be read and written in place, no stray files may appear, and a table file that has gone must never be quietly recreated.

Today File opens its file with sqlite3_open_v2, passing the UTF-8 path with read-write flags, adding create only when asked. CommitTogether then ATTACHes the other tables by binding their plain FilePath. ATTACH takes no open flags, so a plain name gives me no way to say "never create". If URI names are honoured on the connection, a folder name with ?, # or % also stops being a plain path: the name can be cut at ? or #, or % read as an escape. Either way SQLite may open, or create, a file other than the real table file.

My fix is to use URI names everywhere. uriName builds the name from QUrl::fromLocalFile on the absolute path, so the awkward characters are percent-encoded, then appends mode=rw, or mode=rwc when create is asked. AttachName gives the rw form for ATTACH. Escaping paths by hand would be easy to get wrong. I open the connection through the Qt QSQLITE driver with QSQLITE_OPEN_URI and a 2000 ms busy timeout under a unique connection name. I take the sqlite3 handle from driver()->handle() after checking its type name, and keep the DQS settings. The destructor closes the connection and removes it. The test creates two keyed tables in a folder named with blanks, Japanese and "50%#?x", commits both together, and checks that the folder holds exactly t1.db and t2.db, each with one row.